When another computer has moved the patient, the record window must follow in the same way whether that is found while saving a record or while opening a record tab. It must take the new current-patient fields, rename the kinds of the listed records for a new 住院号, keep the right kind for the record just found, and tell the user once where the patient lies now. Today each of the two paths repeats this bookkeeping by hand, so they can easily drift apart. The replace question on save should also name the patient the same way the later message does.

Today `followPatient` does only part of the job. It calls `FollowLoadedPatient` and rewrites every entry of `listedKinds` through `RecordKindNow`. Each caller then does the rest itself. `saveShownRecord` first works out `tell` with `toldAlready(where)`. When the patient moved, it calls `followPatient`, sets `shown.kind`, calls `RememberRecordKind(shown.id, save.kind)` and sets `toldWhereabouts = where`. `ShowRecordTab` does the same steps in its own order. It calls `followPatient` and `RememberRecordKind(id, kind)`, builds `movedText` only if `toldAlready` is false, and then sets `toldWhereabouts`. The two paths agree today, but only because each copy was written carefully. A later edit to one of them, for example forgetting to update `toldWhereabouts` or recording the kind before the renaming, would break the "said once" promise, or leave the listed kinds stale, on only one path.

My plan is to make following a moved patient one step. `followPatient` will take the record id and its kind as found. It renames the listed kinds, then inserts that id and kind into `listedKinds`, compares `now` with `toldWhereabouts` by id, status, `key()` and `SameDepartment`, stores `now` as told, and returns whether the user still has to be told. The order matters. The record being handled has to be inserted after the bulk rename, so that its fresh kind is not passed through `RecordKindNow` a second time. The told check has to read `toldWhereabouts` before it is overwritten. With this, `toldAlready` has no job left and goes away.

I could have kept `toldAlready` and merely moved the assignment into `followPatient`. Then the caller would still have to call the check before following, which is the ordering trap I want to remove. I also stop going through `RememberRecordKind` here and write the kind into `listedKinds` directly, since that map is what the rename loop works on. Whether `RememberRecordKind` does anything beyond filling that map, and who else calls it, still needs a look before I drop the calls. If it persists something elsewhere, that has to be kept.

With this, both callers get short. The save path becomes `tell = moved && followPatient(...)`, and the `&&` means following and marking as told happen only when the patient moved. `shown.kind` still takes `save.kind` under `moved`. The tab path puts `followPatient` in its condition after `PatientMoved`, and builds `movedText` only when it returns true. The table suffix and the closing "。" stay as they are. While I am there, I change the replace question so it names the patient with `CurrentPatientIdentityText()`, the same helper the later message uses, instead of putting the name, bed and 住院号 together from `s` separately. I assume the two give the same text for the loaded patient, and that is worth checking.

There are edge cases. A save that fails or ends in any outcome other than Saved must not touch `toldWhereabouts` or `listedKinds`, and the short-circuit keeps that. A second move found on the other path, to the same place, must stay silent. A move that changes only the department, in a way `SameDepartment` treats as equal, counts as already told. A move to a new place after telling must be told again.

A test should pin these down. Open a tab that finds the patient moved and check that the message appears and the kind is updated. Then save from the same window with the same stored state and check that no second notice appears. Move the patient again and check that the notice comes back. After a 住院号 change, every listed kind should be renamed, and the record just handled should keep exactly the kind it was found under.